The mapping benchmark prints only summary numbers for each run: ATE RMSE, ATE percent and the relative pose errors. When a run does badly, there is no easy way to see when along the trajectory the error grows, whether it drifts slowly or jumps, or along which axis. I want an opt-in environment variable that names a folder. When it is set, each run writes its per-output error over time to a file there, with time, error magnitude and the x, y and z components after the trajectory alignment, so the errors can be plotted. Nothing should change when the variable is unset.

Today the run calls testing_support::evaluateTrajectory on the estimated and ground-truth samples, e and g, and prints the aggregate figures. The result, TrajectoryErrors, already carries an alignment (a RigidAlignment) alongside ateRmse and atePercent, so the transform that makes the ATE meaningful is available right at the print. Per-sample errors are what I need. I can compute them by applying that alignment to each estimated position and subtracting the matching truth position. Reusing errors.alignment instead of fitting a new one keeps the plotted errors consistent with the printed ATE.

I'll add a small const helper, writeErrors, called just before the printf. It reads ORVANDEL_MAPPING_ERRORS through getenv and returns early when the variable is unset, so default behaviour stays the same. The file name follows the run's identity: the run name, then stereo or mono, then mappingName(mapping_), so that stereo and mono runs and the different mapping modes of the same sequence don't overwrite each other. Each line holds time, norm, x, y and z, space-separated, which suits gnuplot or numpy. If fopen fails, for example because the folder doesn't exist, I return silently rather than abort the benchmark, though that can hide a typo in the path. The loop indexes g alongside e. That assumes the two vectors are paired and the same length, which evaluateTrajectory probably already requires, but I should confirm it. I also have to update the header comment that lists the environment variables: the sentence about ORVANDEL_MAPPING_LOOPS becomes a semicolon-separated entry followed by the new one.

To test it, run a short sequence with the variable set and check a few things. One file should appear per run under the expected name, with one line per estimated sample. The RMS of the norm column should match the printed ATE. And no file should be written when the variable is unset.